The search and replace benchmark is still written against the old Qt string types. It builds its Shift-JIS story text through QString, and it passes QString patterns and replacements into the search code. The search and replace layer now takes and returns std::u16string, with PCRE2 working on UTF-16 for regular expressions. That leaves the benchmark out of step with the library, and it may no longer build. It should build against the current interfaces and measure the same cases as before: a plain word, a missing word, a regex, a folded search and a bulk replace.

The benchmark builds two synthetic stories. LargeStory spreads a word across every page, and OneLineStory puts a single message of about 6 MB on one line. It then times FindInStory, with several TextSearch setups, and ReplaceAll, though the regex search has no bar. Every piece of Japanese text it puts into a story goes through EncodeSjis(QString::fromUtf8(...)). The search keys, the regex pattern and the replacement "錠" are all QString values. FindWithContexts keeps ShownText's result in a QString and hands it to FindInText and ContextOf.

The library has moved off Qt strings. The replacement template now takes a std::u16string_view, and its expand builds a std::u16string. The story search code includes pcre2.h with a 16-bit code unit width and the header encoding/sjis_codec.h, where it used to include sjis_text.h. The tests now compare ShownText against std::u16string and convert with Utf16FromUtf8 and Utf8FromUtf16 from encoding/utf16.h. errorText appears to be a std::string now, since the tests stream it directly and call starts_with on it. Given all that, the benchmark's QString arguments no longer match TextSearch, ReplaceAll or ShownText, and its include of sjis_text.h probably points at a header that is going away.

I'll follow what the tests do. I include encoding/sjis_codec.h and encoding/utf16.h. Patterns and the replacement become Utf16FromUtf8("..."). For the Shift-JIS bytes I use EncodeSjisFromUtf8 straight from a UTF-8 literal, which the codec header should provide; I still need to confirm that it exists and has that name. I could write an encode through a UTF-16 round trip, EncodeSjis(Utf16FromUtf8(...)), but that is more noise and assumes the old overload is still there. Going straight from UTF-8 keeps the fixture code close to what it was. I can't leave QString in place just for the benchmark, because it would drag a Qt dependency into a target that should no longer need one.

In FindWithContexts, `text` becomes a std::u16string. The context check, ContextOf(text, match).before.size(), keeps its static_cast to std::size_t. That cast stays harmless whether size() now returns size_t or stays signed. The options, including regex, ignoreCase and ignoreWidth, are untouched, so each timed case measures the same work. The counts reported for each case should match the old ones as long as the encoded bytes are identical.

One edge case is that the pieces contain characters such as "ソ" and "表". Their second Shift-JIS byte is 0x5C (backslash), and that is presumably why they were chosen, to stress decoding. EncodeSjisFromUtf8 has to produce exactly the same bytes that EncodeSjis did, or the benchmark quietly changes what it measures. The ":" runs in the pieces also still exercise CollapseLineBreaks, which now runs over char16_t in place.

Correctness is covered by the unit tests, not by this benchmark. Still, I should check by hand that the count printed for "replace a word that occurs 10,000 times" comes out at 10000. That count is built to match the LargeStory(word, 10000) argument. I should also check that "find a word" reports the expected number of matches. Then I confirm that the benchmark target no longer links Qt, if the build files allow it.